The stock detail window's line preview can show a discount, VAT and total that differ by a kuruş from the line the basket ends up holding. The preview should round each amount of the line the way an invoice line does, so the basket totals match what the user saw.

Today SatirHesapla takes the discount and net straight from IndirimHesapla over price × quantity. It rounds the VAT-inclusive unit price and multiplies that by the quantity to get the amount. The line's VAT is never computed on its own, so it can only be implied as amount less net. The server now prices a line by multiplying the net unit price by the quantity and taking VAT on that rounded net. Ten pieces... no, seven pieces at 10.03 and 20 % show the gap: 20 % of 70.21 is 14.04, while 7 × 12.04 − 70.21 is not. So I will do the same steps in order: round the gross, set the net to birimNet × quantity rounded, the discount to gross − net rounded, the VAT to the net's VAT rounded, and the amount to net + VAT.

The struct needs a vergi field. indirim becomes a double like the others. Quantity zero or less returns an all-zero result early. That keeps quantity 0 at zeros, which the server's "quantity 0" row also gives. A test should run SatirHesapla and Pricing::line on the same inputs and compare every field. The inputs should include a net unit price that rounds up, VAT on the line, several discounts and quantity 0.